After Database::Execute runs a statement that fails, RecordsAffected still returns the count from the statement before it. Code that checks the count after a refused UPDATE or a SELECT INTO an existing table therefore sees rows that were never written. A failed statement changes nothing, so the count should read zero after it. Successful statements should still report exactly the rows they touched: inserts, INSERT…SELECT, updates, deletes that match nothing, and SELECT INTO a new table. I'd also like a test that pins all of this down.

Today Execute sets m_recordsAffected only when a statement gets far enough to report a count. When translation or execution throws, for example on a text value longer than the field allows or on a SELECT INTO a table that already exists, the member keeps whatever the previous Execute stored. RecordsAffected then describes an older statement. The fix is to clear m_recordsAffected to zero near the start of Execute, right after conn() and init() and before the SQL is translated. Every path that exits early then leaves zero, and a successful run overwrites it with its own count.

I could instead catch the failure and reset the count in a handler. That would have to cover every throw site, including the translator and whatever the connection raises, and would mean rethrowing. Resetting up front covers all of them at once and needs no handler. One point still needs a look: for a statement that fails partway, is zero really the right answer? The FieldTooSmall case has to leave no row written for zero to be honest. The test does not check this through the final contents of the table: only V is read, and the row with V = 1 is deleted before the check.

The test should run a sequence of statements on one table and work out each expected count by hand from the rows the earlier statements left behind. The cases are: a plain insert; two INSERT…SELECT self-copies giving 1 and then 2; an UPDATE over three rows; a refused UPDATE that returns FieldTooSmall and a count of 0; a DELETE that matches nothing; a SELECT INTO T2 giving 2; a repeat of it that fails with TableExists and a count of 0; and a final DELETE of 2. The closing checks of both tables confirm that the failed SELECT INTO wrote nothing.